The tests for the fit formula list and the model functions check compiled code against the parser for only two list entries, and only by comparing two models built through the same helper. Every other built-in entry could drift from what its text says without any test noticing. I want each entry that runs as compiled code checked against the parser's own reading of that entry's text, across all parameters it uses. While there, tidy the file: fewer near-duplicate tests, clearer failure messages, and a short header saying what it covers.

Today `CompiledAndParsedEntriesGiveTheSameNumbers` loops over indices 0 and 4 only. For each it builds one model with the built-in index and one with -1, then demands exact equality at five x values. The parameter vector `b` holds just five fitted values after the unused zero slot. Entries using more parameters, such as entry 11 with seven, could not be exercised at all. Every entry other than 0 and 4 has no check tying its compiled code to its text, so a typo in a hand-written function would pass.

I want every index below `kBuiltInFitFormulas` covered, and compared straight against the parser. The fixture already owns a `parser` and a `slots` array of nine pointers. So I fill `*slots[k]` from `b[k]` for k from 1 to 8, set `parser.X()`, and read `parser.Value()`. That reading is probably valid because `Model(index, text)` loads the text into the fixture's parser, which I should confirm in the fixture. I prefer this to building a second model with -1. It takes the model's own clamping and dispatch out of the reference, so the test says exactly what I mean: compiled code equals the parser's reading of the same text. I widen `b` to eight nonzero values, all different, so a swapped m-index shows up.

On the comparison, exact equality was fine for two simple entries. Across the whole list, though, compiled code may group operations differently from the parser and differ in the last bits. I use `EXPECT_NEAR` with a tolerance of 1e-12 times the magnitude of the parsed value. That is tight enough to catch a wrong term and loose enough for rounding. I also drop x = 0 and x = 40. Zero is a fault for entries that divide by x, and that case belongs to the clamping test. A large x can push exponentials into the clamp, where the parser's raw value and the clamped compiled value would differ for reasons unrelated to the formula. So I use 0.25, 1.0, 3.5 and 12.0. A parsed value of exactly zero would leave a zero tolerance, but none should occur at these points.

The rest is consolidation. The parameter-name and built-in-index checks become one test. Their case-insensitivity and gap cases fold into one input, "M3+M1*X" expecting {1, 3}. That single input shows upper case, a gap and sorted output together. The start-value checks become a table of text and expected value, with the text streamed on failure. The gap test for "m1+m3*x" joins the clamping test. The curve-versus-point test keeps its cases but adds the index to its message, so a failure names which path broke. Test names change to say what each now covers.

I also reorder the includes, with gtest and the standard headers first and project headers after. The new `std::fabs` needs `<cmath>`. A header comment lists what the file pins down. Nothing outside this file needs to change for it. The neighbouring minimiser, allocation and demo-plate tests are being tidied in the same spirit, but they stand alone.

What the file must pin down afterwards is this. Parameter names are found whatever their case and keep their gaps. Only an unchanged list entry gets compiled code. Every compiled entry agrees with its parsed text to within rounding. The curve path matches the point path on both routes. Faults and huge values clamp to plus or minus 1e20. The start-value rule maps zero and errors to 0.0001 and "#Sat" to 35000, and it throws `ConversionError` on non-numbers.